The test that checks that rendering only the dirty rectangles gives the same picture as a full render only covers an 8 x 8 grid. The default grid is moving to 32 x 24, and rendering is changing so that rectangles just produced by the grid are handled differently from rectangles a caller supplies. Extend the test so it also covers the default grid and a grid of many small cells. It should also check that rectangles the caller supplies, not the grid's own, still render exactly like a full render. A regression on either kind of rectangle should show up as a pixel mismatch.

Today the equivalence test feeds two displays the same frames. It uses whole-pixel steps and a fractional step of 0.35, for frames 0 through 8. The first display probably renders everything every frame. The second renders only the dirty rectangles after the first frame. Both call drect_init(8, 8, 800, 600), and the test compares every pixel, reporting the step and frame on a mismatch. That was enough while 8 x 8 was the default. But EngineSettings now defaults to 32 x 24, and drect_render is gaining a path that maps each record to the rectangles of the cells it covers. A test pinned to 8 x 8 would no longer exercise the grid the game actually runs, nor the fine cell boundaries where off-by-one errors in the cell range tend to hide.

So I run the existing loops over three grids: the old 8 x 8, the default read from EngineSettings{}.drect_cols and drect_rows, and 40 x 30. Reading the default rather than hardcoding 32 x 24 keeps the test following the setting if it is tuned again. The 40 x 30 grid gives many small cells, so a record's bounds span many columns and rows. The failure message gains the grid so a mismatch says which one broke. The fractional step matters most on the fine grids, where a sub-pixel move that shifts nothing by a whole pixel must still leave no stale cell.

The new fast path only applies when the rectangles passed to drect_render are exactly the last drect_collect's rectangles. Anything else has to fall back to testing each record against every rectangle, and the grid loops never reach that branch. I add a separate case for it. First I init the default grid and render one full frame at offset 2.5 on both displays. Then I clear the partial display to black and build two halves of the screen, left and right, as the caller's own rectangles. These cannot match the collected set, so they take the fallback.

Before calling drect_render, I clear DRAW_FLAG_SKIP on every record in draw_list and overlay_list. Otherwise records the earlier pass marked as skipped would be left out and the halves would come out incomplete. Each record's bounds may straddle the x = 400 boundary, so it must be clipped into both halves. The test asserts that drect_render returns true, frees the halves array, and compares the whole surfaces with memcmp over pitch times 600 bytes. Because the partial display was cleared first, any pixel drect_render fails to draw differs from the full render. That needs <cstring> for memcmp.

The test should pin down three things. On every grid, a dirty-rectangle render matches a full one at each frame and step. drect_render with foreign rectangles draws every pixel inside them as a full render would. It also reports success rather than asking the caller to render everything. The existing section after this, records drawing to another target, stays as it is.